An IMAP mailbox can announce up to 2^32 − 1 messages, but the control's count properties are longs. Today, when the server reports more messages than a long can hold, MessageCount reads as 0 with no error set. RecentMessages, NewMessages and the count CheckMailbox stores can likewise turn a large server number into a different, possibly negative, value. Script authors then act on a wrong count with nothing to warn them. A count that does not fit should fail the property or method with an invalid-server-response error and LastError set. Counts up to the long maximum must keep working.

Right now get_MessageCount stores ImapGetMessageCount's result in an int. A non-negative result goes into *value, and a negative one reports an error unless the mailbox is simply not selected. When a server announces more than 0x7FFFFFFF messages, the value ends up read as 0 with no error, which is what the report describes. The recent counts have the same problem without even a check. get_RecentMessages casts info_.recent straight to LONG. get_NewMessages and CheckMailbox take a std::uint32_t recent from ImapCheckMailbox and cast it to LONG, so anything above the long maximum becomes a different number.

I don't want to clamp. The file already has Clamped, but clamping would silently report the maximum for a count that is really larger, and that is just another wrong number. I'll add a small predicate next to kLongMax that says whether a count fits, and refuse when it does not. The property getters fail through ReportPropertyError(MakeErrorCode(qsErrorInvalidServerResponse)). CheckMailbox runs inside Run, which expects an int result and the error code to be set, so there I set qsErrorInvalidServerResponse and return -1 before newMessages_ is touched. In get_NewMessages the check has to come before newMessages_ is assigned, so a bad value is never cached.

The count in get_MessageCount becomes long long, so the comparison sees the whole value and the cast to LONG only happens after the check passes. The negative path with the mailbox-not-selected exception stays as it is. put_Message also compares against ImapGetMessageCount through an int, so it should probably widen to long long as well. Otherwise a valid message number could be rejected against a truncated count.

A test should use a scripted server that answers SELECT with a chosen EXISTS count. It should cover exactly 2147483647, which must succeed, read back unchanged and be accepted by Message. It should also cover 2147483648 and 4294967295, which must fail MessageCount with the invalid-server-response error and leave LastError set to that code instead of 0.